On the registration screen, the code request and the registration only block a second tap while their own screen's request is under way. If the register screen is opened again, or the same action is started from another screen, a duplicate code request or registration can go out. Each action should do nothing while one of its kind is under way anywhere, and the registration should stay under way until its automatic login has answered.

Right now RegisterViewController keeps two InFlightAction members, codeRequest_ and registering_. clickGetVerify and clickRegisterButton check isUnderWay() on them, and each reply or failure handler calls ticket->end() by hand. That state belongs to one screen instance, so a second register screen never sees the first one's request. InFlightAction also appears in the sign-in and chat screens and in closeLater. I want the guard to be keyed on the kind of action, so I'm moving to UserActions::begin(UserAction::registrationCode / registration). It returns a ticket, or nothing when that kind is already under way, and I drop the members. I take the ticket before validation, so when validation fails the ticket simply goes out of scope and the action ends.

Ending the ticket by hand in each branch is easy to get wrong. Instead I pass the ticket to the request through ReplyRules::forAction, so it presumably ends when the reply has been handled. The registration success path is the edge case. registrationReplied hands the ticket to autoLogin, and autoLogin now requires one (no default nullptr), so the action lasts until the login answers. When errCode is not "0" I just return. I need to check how autoLogin and its other callers keep the ticket alive through the login. Tests should pin down that a second tap, from this screen or a reopened one, sends nothing while a request is pending, and that a new request is accepted again after an error code or a network failure.